Copying a table's design and rows between databases in the ISAM tests behaves differently from Copy Structure with data. The helper registers the new table before its indexes are attached, so the indexes never reach the target, and each field's zero-length setting is dropped. We also need failure messages that show Values readably. With this in place, tests can cover copying into formats that hold no indexes, such as Text.

Right now copyTable creates the target TableDef and copies each field's name, type, size and attributes. It then appends the TableDef to the target database, and only after that appends the indexes to it. Appending is the point where the database creates the table, so indexes added later probably never make it into the created design. allowZeroLength is also never copied. To fix this I move the append so it comes after both fields and indexes, and I copy allowZeroLength on each field. That way the whole design arrives in one createTable call. The folder database is the one that decides how to handle indexes: a format that reports no room for them clears them when the table is created, and refuses a later addIndex or changeDesign with kNotSupported. Appending last is therefore what lets a copy into a Text folder succeed instead of failing on the index step.

Assertions on Value currently print unhelpfully, so I add a PrintTo in veranth::engine. It shows the type name followed by either the text or the hex of binary data, capped at 40 characters, and only the type name when a value that is not binary is missing. Tests should check that indexes survive a copy into a dBASE folder, and that the same copy into a Text folder succeeds and produces a table with no indexes.